When the configured ODBC server accepts the TCP connection but never answers, opening the database hangs forever. A statement that never returns also blocks indefinitely. Both waits should end after a configurable number of seconds, with sensible defaults and a way to turn each limit off.

Today the DatabaseConnection constructor only registers a QODBC connection and sets its database name, so QtSql hands the driver no login timeout. A server that completes the handshake and then stays silent leaves open() waiting with no end. Prepared statements in OdbcQuery::open() run without any query timeout. I want two settings, Database/LoginTimeout and Database/QueryTimeout, read once in the constructor. Negative or non-numeric values should fall back to the defaults, and 0 should turn the limit off. For the login timeout, QODBC already passes SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions, so I use that. QtSql has no equivalent for statements, so I set SQL_ATTR_QUERY_TIMEOUT directly on the statement handle after prepare, and only when the handle's type name really is SQLHANDLE. A driver that rejects the attribute just leaves the statement unlimited.

For the test I want a listening socket that nobody accepts from, with LoginTimeout set to a small value. open() should throw EDatabaseError at about that limit, and the test should skip when there is no PostgreSQL driver. The other call sites that prepare statements probably need a look too.